The stopwatch and the countdown keep time by counting timer callbacks, so every callback is assumed to be exactly one millisecond or one countdown step. When the system wakes the program late, merges wakes or skips one, the displayed time falls behind real time and laps land in the wrong place. Both modes should measure elapsed time from a real clock, so that Start, Stop and lap requests are exact whatever the system timer does. Refresh resolution should only affect what is shown and when it is shown, never how much time is counted.

Today StartMeasurement hands off to StartStopwatch or StartCountdown. StartStopwatch starts a multimedia timer through StartMeasurementTimer, with ClockTick as the callback and StopwatchReady as the guard. That guard refuses a second timer, which would count every millisecond twice, and resets the StopwatchPacer. StopMeasurement calls StopCountdownTimer or StopStopwatchTimer and then asks for a repaint. The measured time is simply the number of callbacks that ran. That is the root cause: a late or dropped wake is lost time. The countdown has the same flaw, taking one TimerStep off per tick. The timer thread also forces the seqlock around the remaining time and a stop handshake with the callback.

I want to take the time from the performance counter instead. A start records the current counter value. The stopwatch and countdown code then derive totals and steps from the counter at each refresh boundary, so wakes only decide when the display is brought up to date. In this file that means the following. Start reads the counter once and passes it to the run. In timer mode it returns 0 if the countdown refuses to start. In stopwatch mode it still refuses while StopwatchRunning. After starting, it services the measurements once, so the first boundary is handled immediately. Stop reads the counter, stops the run at that instant, and services once more, so the final time is shown at once and cut to the resolution.

Laps need a small ordering rule. A lap may still be waiting for a boundary that has already passed by the time the user asks for another. So I service the measurements first to record that pending lap, then register the new request at the current counter value, then service again. Otherwise two laps could collapse into one or be attributed to the wrong boundary. The timer-start failure message has no place any more, because nothing here can fail to start. ZeroStopwatchCounters also goes away from this file. Any caller of it, or of StopStopwatchTimer and StopCountdownTimer, still needs a look and has to move to the new stop entry points.

The tests should set elapsed time through the run's counter state rather than tick counts. They should pin down several things. The displayed total must match counter time under late, merged and missing wakes. Stop must show the stopped time immediately, cut to the resolution. A second Start while running must be refused. A lap requested after an unserviced boundary must record the earlier lap before the new one. The countdown's n-th step must fall n steps of running time after its Start.